The adapter definition (NADef) and the module definition (IODef) each carry their own copy of the same identity texts, common specification items, I/O data, parameter list and value lists. They also each implement the same product-code parsing, 1-based parameter lookup, conversion-source building and default-parameter length check. Every fix has to be made twice, and the two copies can drift apart. I want that common part defined and implemented once, with the same field names and behaviour as today. Each class should keep only what is its own, and callers reading either definition should not need to change.

Right now NADef and IODef are separate, non-copyable classes with a virtual destructor each. Between them they declare a long run of identical members. These are ID, productCodeText, category, modelNameTextId, modelName, description, infoText, orderNumber, graphicFile, helpLink and iconIdx. They also share hardwareVer, dimension, powerDissipation, dimensionHeight, dimensionWidth and moreSpecItems. The I/O data is the same too: inputLength, outputLength, inputItems and outputItems. So is the parameter side: paraIndex, paraLength, paraItems, valueLists and convByPara. Their GetProductCode, FindParaByIdx and ConvSource bodies are character-for-character the same. The one exception is the function name in the "[Bug] Cannot find parameter Obj by index" log line. FindValueList exists only on IODef. Both default-parameter assigners start with the same three steps. They call HexDigitsOf with kDefaultParaSeparators. They return when the result is empty or paraLength is below 1. They return when the digit count is not exactly twice paraLength.

I'll pull all of that into a base class, DeviceDef, and have both derive from it publicly. I prefer this to a shared member struct. A struct would force every reader and view to write something like def.common.ID. Inheritance keeps the field names exactly where callers expect them. Free helper functions are another option, but they would still leave the fields declared twice, and the drift is in the fields as much as in the code. The parameter reader elsewhere is also being unified into one ReadParaItem. A common base probably makes it easier to hand either definition to shared reading code, though I still need to check how the reader fills each class.

The log message is the awkward part. It currently names "NADef::FindParaByIdx" or "IODef::FindParaByIdx". To keep that text unchanged, DeviceDef takes a class name in its constructor, and NADef and IODef pass "NADef" and "IODef". The base FindParaByIdx can then build the same message. The 1-based rule stays exactly as it is. An index past paraItems.size() returns null silently. An index of 1 or more returns that item. Zero or below returns null with the [Bug] line. GetProductCode keeps trimming and upper-casing, and it drops the first two characters when the text contains "0X". FindValueList moves to the base, so NADef gains it as well. ConvSource fills id, findParaByIdx, valueLists and convByPara from the base members.

For the default parameter text, the shared step becomes a DefaultParaDigits helper. It returns the separator-stripped digits, or an empty string when paraLength is below 1 or the length does not match. NADef then just returns on empty before converting pairs with byteOrderMode. IODef returns 0 on empty and still applies its own IsHexDigits check before storing. Both derived destructors become override, so DeviceDef needs a virtual destructor. The deleted copy constructor and assignment have to live in DeviceDef now, because the derived classes stop declaring them. Both classes hold unique_ptr vectors, so copying must stay impossible.

Other edits follow from this. Both headers can include only the DeviceDef header, which must bring in IOItem, ParaItem, SpecItem and the value-list types. IODef.cpp no longer needs Logging.h or ReaderConventions.h, but NADef.cpp probably still logs in FindCommInitParaByID and must keep its logging include. IODef's comment on category moves to the class comment. Each class keeps only its own fields. NADef keeps busType, factoryCommSetting, maxNodes, the monitoring blocks, byteOrderMode and defaultParaImage. IODef keeps keySpec, addrMapPriority, allowedInSlots, fieldPower, the channel sizes and defaultParaText.

Tests should pin down a few things. GetProductCode gives the same value for "0x4101" and "4101". FindParaByIdx returns null past the end without logging, and null with a [Bug] line naming the right class at 0 and below. Default parameter text of the wrong length, or with paraLength at 0, leaves both classes unchanged. IODef still rejects non-hex digits of the right length. ConvSource on either class resolves parameters through its own paraItems and valueLists.